In the smoothing screen, typing a section number the values do not cover does nothing visible. This happens when typing a value for a section, including the one section that cannot be edited, and when asked for a section number. The entry is quietly dropped, so users cannot tell whether it was ignored or applied. An out-of-range section should show a short message giving the valid section range.

Today `type_value` returns without a word when `read != 2`, when `s.range.holds(section)` is false, or when `section == s.kept_section`. `ask_section` likewise returns -1 when the number is outside the range, and the caller cannot tell that apart from a cancelled entry. I want to split those conditions. A malformed read or a non-stored entry still returns quietly as it does now. A well-formed number that lands outside the range, or on the kept section, reports the valid range through `ui_message`. Both places need the same text, so I build it once in a small helper that formats "Sections %d to %d only" from `s.range.first` and `s.range.last`.

There is one edge case. When the kept section is `range.first`, it cannot be typed, so the lower bound in the message is raised by one. I use `s.range.first + (s.kept_section == s.range.first)` for that. The section prompt in `ask_section` does not refuse the kept section, but its message comes from the same helper, so it raises the lower bound in the same way. The click path and the normal store path are unchanged.

Tests should pin down the exact text for both paths. Typing a value for section 0 should report "Sections 1 to 8 only". Asking for section 11 at the section prompt should report "Sections 0 to 8 only".